The strip loader and the proportional font loader each carry their own copy of the same setup: get a new sprite or reuse an existing one, load its picture, and fail with an error when either step fails. The two copies can drift apart, so this setup should live in one shared, header-declared place.

Right now sprite_load_strip and add_proportional both start the same way. When no existing sprite is given they create one with sprite_new and fail if it can't be had. They load the picture from file, or from existing->file when reusing, and fail if the image won't load. A new sprite then gets file copied into s->file and an empty name. They already differ a little: one uses copy_text and the other uses snprintf with a null guard on file. That is exactly the kind of drift I want to stop.

I'll pull this setup into sprite_load_picture, which returns the Image and hands the sprite back through an out-parameter. I'm declaring it in the header, next to the strip loader, because add_proportional lives in another file. The null-display check stays in sprite_load_strip, so the helper assumes d is valid. I should check whether add_proportional guards d at all. The helper must treat a null file the same way both old paths did. Tests should cover three cases: a new sprite records its file, a reused sprite loads its own file, and a missing file still fails.